Spectra from moving sources sit at shifted wavelengths, so lines in different slots do not line up and cannot be compared by eye. Today a slot row only offers a vertical offset. Each loaded slot should also get a velocity bar that moves its spectrum back to its rest frame. The overall wavelength range should follow the shifted slots. A plot showing the whole range should follow the shift, while a zoom the user chose should be kept as far as it still fits. Velocity zero must show the file's own wavelengths exactly.

Right now a slot row can be loaded, unloaded, offset, and have its header opened. `UnloadSlot` marks the slot unloaded and hides the row. If the plot is shown, it recomputes `LambdaMin`/`LambdaMax` from the remaining slots through `RecalcLambdaRange`, which also resets the view to the full range, then clears and redraws. With the plot shown, unloading the last slot hides the plot. With the plot closed, range and view are left as they are. `OffsetChanged` stores the offset and redraws only when `DataReady` is set. No row control moves a spectrum along the wavelength axis, so a receding galaxy and a lab reference never line up.

I want a velocity per slot and a handler for its bar, parallel to `OffsetChanged`. The value is held to the bar's limits, so an out-of-range request lands on the minimum or maximum. A slot's rest wavelength is its observed wavelength divided by a factor that depends on the velocity. That belongs in a small rest-frame module, not inside the row code, because the plot code will need the same conversion when it draws. As a check, 667 km/s should bring H-alpha seen at 6577.4 back to about 6562.8. A velocity of 0 must give a factor of exactly 1, so the file's wavelengths come back bit for bit.

`RecalcLambdaRange` then has to use each loaded slot's shifted start and end, not the raw ones. Unloaded slots still do not count, and neither does a change to an empty row's velocity. I could simply call the existing recompute on every velocity change, but that resets the view to the full range and throws away the user's zoom on every nudge of the bar. So I'll treat the view by its relation to the old range instead. If it covers the whole old range to within a hundredth of the span, it is "whole" and follows the new range. Otherwise it is a zoom: it stays, with any edge that now falls outside the new range pulled in. If nothing of the zoom is left inside, it falls back to the whole new range. Unloading with the plot shown keeps its present behaviour of showing the full remaining range.

For edge cases: with nothing loaded, a velocity change only stores the value. There is no range to recompute and no redraw. With data ready it redraws, like an offset change. Moving a slot far enough can make a different slot define the long end, so the minimum and maximum must come from the shifted ends of all slots. Negative and far-infrared wavelengths must keep working as before. Unloading must not clear a slot's stored offset or velocity, since those stay until the next load.

The tests should change with it. The load helper should go through `RecalcLambdaRange` itself, so it respects velocities, rather than updating min and max by hand. The unload cases (one of two, far infrared or negative remaining, the last hiding the plot, plot closed) fit one table, with each case checking events, range, view, `DataReady`, the current slot and the kept offset. The bar tests should pin down the clamping at both limits and the shifted range, including a second slot overtaking the long end. They should also check that an empty row changes nothing and that velocity zero gives exact equality. A table for the view rule should cover exactly whole, a hundredth off, a real zoom, an edge pulled in, and a zoom with nothing left inside.

The redraw counts and current-slot rules for offset, velocity, plot, load, header and unload can share one test. Only load, unload and header choose the current slot. An empty row's header is not shown but the row is still chosen.